Starting a process is slow because loading the carried CJK fonts reads a whole multi-face collection into memory and fully loads faces just to learn their family names. Font loading at start should cost only what the drawn text needs. This runs in every process. The carried text font should be the Simplified Chinese face from a plain font file.

Today loadFaceFromFile opens the file, calls readAll on the whole thing, and then builds a QRawFont for each collection face in turn until one's familyName matches. For the Noto CJK collection, that means copying a large file and loading faces that get thrown away. My plan is to ship the single-face SC files and map them with QFile::map instead of reading them. I then wrap the mapping in QByteArray::fromRawData, so nothing is copied and only the pages that are drawn get touched. Because those bytes don't own their memory, FontFace::fromBytes takes a shared_ptr<void> keepAlive that holds the QFile, and therefore the mapping. It has to be declared before reference_ so it is destroyed after the raw fonts. For collections, which still work, I'll read the family from the name table (Windows, Unicode BMP, US English, name ID 1) before extracting each face.

There are some edge cases. Empty files and failed maps return null. A plain file whose family doesn't match also returns null. Malformed name tables give an empty family. The collection test should check that collectionFaceFamily agrees with the loaded face's family name. I'll also add a benchmark that times loadCarriedFonts.